An arming request that is still waiting behind a slow write, such as a profile save, can run after a later stop and arm the helicopter again. It should be cancelled, just as it is after a later disarm. This must also hold when the stop or disarm comes from the desktop rather than the API.

Right now `WsHelicopterHandler::wouldUndo` ignores the later event. It returns true for any earlier `action_set_heli_armed` with `armed` true. That only worked because the server compared a waiting request solely with events its own handler had taken on arrival, and for this handler that means only a disarm. A stop also disarms, but it belongs to the transmission handler, so it never cancelled an arming. The server is changing to record taken events by name only, including stops and disarms that happen outside any request. Once that happens, ignoring the event would be wrong: an arming could be cancelled by any event taken on arrival, probably including lounge events.

So I will name the event and require it to be `action_set_heli_armed` or `action_stop`. A later `action_set_heli_armed` is only recorded when it is a disarm, so I don't need to check its data. The transmission handler needs the same narrowing. The test should cover three cases: an API disarm, an API stop, and the desktop's own disarm. In each, the waiting arming is refused with "Cancelled: a later … came first", naming the event that came later.